The testpak plug-in loader frees the plug-in registries at exit through its own local cleanup block. Other test support that fills the same registries probably needs the same release so a leak checker stays quiet. The cleanup should be shared rather than written separately in each place.

Today `Load()` declares a function-local static `Forget` whose destructor deletes every entry in `obj_plugins`, `rs_plugins` and `game_plugins` and clears them. The comment says the point is to release them before the core's own globals go, so a leak checker at exit does not count them. That logic is private to this header. Other test helpers load plug-ins into the same registries and would have to copy it, and two copies could each delete the same entries. So I am moving it behind one call in `support/registries.h`, and `Load()` only calls `testkit::Forget_Registries_At_Exit()` before setting up its temp dir.

The helper has to be idempotent. Its clean-up should be registered only once, however many loaders call it. Ordering still matters: the clean-up must run before the registries' own destruction, as the local static did when it was constructed after them. I'll check the helper keeps that property. Tests like the high-score ones insert and delete `rs_plugins` entries themselves, so they must still erase what they delete, otherwise the exit clean-up frees those entries twice. A test should load testpak twice and exit cleanly under the leak checker.